The picture-shape playback test can pass on a stale picture. It waits for the reported position to reach the seek target, but that position can name a frame whose report the engine has not taken in yet. The test should wait until the engine has actually taken in the frame it sought, and each case should seek to a different frame, so that a leftover picture from the case before cannot make it pass.

Right now PictureKeepsTheRecordingsShape seeks both recordings to 0.5 s and waits until position() equals kFps / 2. After that it reads UseLastPicture. The position can already name a frame while the engine is still holding the previous picture, so the red and bar checks may look at the wrong image. Both cases also use the same target, which means a picture left over from colours.mp4 can satisfy the wait for wide.mp4. I'll make the harness record the frameIndex of the last frame report once PlayerCallback has returned. That happens in tap, after noteState, and only when the code is kEventFrame and data is non-null. The value goes in an atomic int64_t that starts at -1, because tap probably runs on an engine thread while the test polls from its own thread.

clearLog must put it back to -1, or a value from an earlier run would satisfy a later wait. The test then gets a frame field for each case, kFps / 2 and kFps * 4 / 5. Both sit within the first second, which is red, and they are different from each other. Each case seeks to its own frame and waits on lastFrameTaken. With that in place, a picture left from the case before cannot pass the check.